When a patcher carries several variants, each variant's label appears in the "expected" lines and in the done message. Labels are stored as UTF-8, but these messages are built in the thread's code page, so non-ASCII labels such as Chinese revision names come out garbled. They should read correctly in the user's language.

Today VariantLines appends each variant's label straight after msgExpected. DoneText does the same when it puts the chosen label in parentheses before the '!'. Both copy the raw bytes. The labels are UTF-8 (MaxVariantLabel counts bytes of UTF-8), while the surrounding text, like the "需要: Rev 1: …" example, is in the thread's ANSI code page. So any non-ASCII label becomes mojibake. Also, PatchVariant no longer holds a label string. It keeps labelAt and labelSize into the extension's variantBytes, so both call sites have to change anyway.

I'll add one small helper that fetches variant i's label from carriedExtension through VariantLabel, widens it from UTF-8, and narrows it to the code page. Both messages then share a single conversion. I won't convert the stored label when it is read, because the writer and the tests round-trip the UTF-8 bytes as stored. The helper dereferences carriedExtension. That is fine because VariantLines checks it in its loop condition and DoneText returns early without it. How WideToAnsiText handles characters outside the code page still needs a look. A test should show that a non-ASCII label appears correctly in both messages and that ASCII labels are unchanged.